Reports print nearly every amount as whole cents with two decimals, and that formatting is a noticeable cost when a report totals and writes thousands of amounts. It should get faster in that common case without changing a single character of output. Amounts must still show their cents with thousands separators at every scale, from zero up to very large totals, positive or negative. Sums that drift slightly off whole cents, like 0.1 + 0.2, should print the intended cents. Tiny negative leftovers should print as zero with no minus sign or parentheses.

Today `numberInto` handles every value the same way. It clamps `decimals`, takes the 15-significant-digit form through `to_chars`, and rounds half away from zero. That is correct, but it is the general path even for a plain two-decimal amount. I want a shortcut for `decimals == 2`. When `value * 100` lies within 1e-4 of a whole number and the magnitude is below 1e9, I round to an `int64_t` count of cents and write its digits directly, putting `kThousands` every three integer digits and `kDecimal` before the last two. Below a billion, a value that close to n/100 has n/100 as its 15-digit form, so the output should match the general path exactly. Above that bound I keep the existing rounding rather than reason about precision.

There are a few edge cases. A tiny negative value rounds to -0.0, and the cast gives 0, so there is no minus sign. That also keeps `fmt::money` from adding parentheses. The digit loop has to emit at least three digits so that 1 cent prints "0,01". I also need `<cstdint>`.

The test should build the expected string from the integer cents independently of the formatter and compare both signs. It should cover small values (0, 1, 9, 10, 99, 100), the places where the thousands grouping changes, and both sides of the 1e9 bound: 99999999999 cents is under it and 100000000000 is exactly at it. It should also include a very large total that only the general path handles, plus a couple of thousand pseudo-random cent counts below a hundred billion. Finally it should pin 0.1 + 0.2 to "0,30", -0.0000001 to "0,00", and `money(-1e-9)` to "R$ 0,00".